When the player is started with a board path that is relative to the working folder, things go wrong. Examples are "sub/x.qdx", a bare "x.qdx", or a path with "..", "." and doubled-back parts. The board may be found at start-up, but the stored current and home board names and the board's folder are not tied to where the file really is. A document named by the board, such as <EXECUTAR doc.txt>, must still open from the board's own folder. The name saved at close must be the same absolute board name that a later start can use from anywhere.

Today the start-up argument appears to go into CurrentBoardFile and HomeBoardFile as typed. DirectoriActual is probably derived from that string. Everything later, such as EXECUTAR resolving documents, the NexoQuadrix/NomFitxerInicial setting written at FormClose, and linked boards, then depends on the process's current directory at that moment. Once the user's working folder changes, or the saved name is read by a later run started somewhere else, a relative name points at the wrong place. A detour like "../boards/./sub/../sub/x.qdx" also makes a different string for the same file, so comparisons between board names can fail.

The fix is to make the start-up argument absolute and lexically normal against the working folder, once, when it arrives. The other tests expect a NormalBoardPath that does this for linked boards against the current board's folder. The same normalisation should apply here, with the process's working folder as the base. I prefer this to storing the relative path and resolving it each time it is used, because that spreads the problem across every user of the name. I also prefer it to a canonical filesystem resolve, because the name must stay stable and purely textual. DirectoriActual should come from the normalised name with a trailing slash, matching the "boards/sub/" form the other tests use.

The test needs a guard that changes the working folder and always restores it, even when an assertion fails. It should run three cases: a subfolder path, a bare name run from inside the board's folder, and a path with a detour started from a sibling folder. The test should check CurrentBoardFile, HomeBoardFile and DirectoriActual. It should check that EXECUTAR opens the board's doc.txt after the working folder is back to what it was before. Last, it should check that the saved initial-file setting equals the absolute board path.